When a window is restored maximised and then closed again without ever being shown in its normal state, the saved normal placement changes. Under a window manager the stored rectangle comes out as the client area rather than the frame, so each open-and-close cycle moves or shrinks the remembered normal place. Opening and closing a maximised window should leave the settings file exactly as it was, just as it already does for a normal window.

Today NormalFrame, when the form is not in the normal state, takes normalGeometry (or geometry) and adds FFrameMargins. Those margins are only set by RememberFrameMargins while the form is normal, so a form that opens maximised still has the default zero margins. The client rectangle is then saved as though it were the frame. RememberFrameMargins can also record zero margins before the window is mapped and a frame exists, which is wrong in the same way. I make FFrameMargins a std::optional and ignore a null reading while the window handle is not visible. I do not guess margins from the current maximised frame, because a maximised frame need not match the normal one. Instead RestoreFormPlacement records the frame it placed, from the kept-on-screen top-left and the stored frame size, as FRestoredFrame. If no margins have been seen and the normal client still sits at that top-left, NormalFrame returns FRestoredFrame unchanged. Otherwise it falls back to the bare client rect.

The placement test gets a maximised column and an "openbox, maximised" row. It rewrites ShowCmd=1 to ShowCmd=3 in the saved settings after the first run. Every restart then has to write the file back byte for byte. The client and frame position checks apply only to the non-maximised rows, since a maximised window will not sit at the saved place.